Save As only offers real choices for JPEG. PNG is always written at the encoder's default compression. WebP reuses the JPEG quality and cannot be chosen lossless. TIFF compression cannot be picked in the dialog. The size estimate exists only for JPEG, and it encodes the whole picture, which is slow on large images.

Each of these formats should offer its own settings, each with a predicted file size that stays quick on big pictures. WebP should default to lossless when the source file was lossless. The command line should offer the same choices through `--png-level`, `--webp-lossless`, `--webp-quality` and `--tiff-compression`.

Today `EncodeFile` can encode in memory only for JPEG and PNG. PNG always gets a default-constructed `CPngOptions`, so no level choice reaches the encoder. The WebP branch of `Save` passes `options.jpeg.quality` to `EncodeWebp`, so WebP has no settings of its own. The dialog can only predict sizes for formats that encode into a byte vector, and it predicts by encoding the full picture. That rules out TIFF and WebP, and it is slow for large JPEGs.

First I'll give `EncodeFile` a WebP branch. It encodes the metadata blocks, calls `EncodeWebp` with `options.webp`, and appends the IPTC note to `leftOut`, since the WebP container has no place for IPTC. `Save` switches to `options.webp` as well. PNG takes `options.png.level`, clamped to 0..9 so a bad remembered setting cannot reach zlib. On top of that, a public `EncodePictureFile` produces the bytes for any format. JPEG, PNG and WebP go through `EncodeFile`. TIFF is written by `WriteTiff` into a `QBuffer` with its blocks and profile. Other formats go through `EncodePicture`. Both `CheckEncodableSize` and `Usable` (the metadata-stripping choice) apply first, so the predicted file matches the saved one, and `bad_alloc` becomes "not enough memory".

For prediction, encoding the whole picture works for small images. Scaling up one contiguous crop does not work well: content varies down the picture. `PredictFileSize` instead takes evenly spaced 48-row strips, with tops aligned to 16-row blocks. The catch is that each strip starts at a seam where the rows above do not continue. That costs far more than interior rows, especially for lossy WebP on smooth content. So I also encode the first 16 rows of every strip on their own and subtract. What remains estimates the interior rows, and I scale it by h / (strips × 32). The per-file overhead of headers, profile and metadata appears in both encodes and cancels out. I add it back once, measured from a 1×1 picture with the same metadata. The share of rows sampled and the whole-encode threshold depend on the format and its options. Lossless WebP is slow, so it samples one row in 48 and encodes whole only up to 400,000 pixels. Single-threaded encoders split the strips into two groups, so four encodes run through `ParallelFor`. JPEG and PNG use one group.

Edge cases matter here. Pictures shorter than four strips have too few rows to sample, so they are encoded whole and reported exact. There are always at least two strips. Any failed encode returns -1 rather than a partial guess. The inner difference is floored at zero. A negative `exactPixels` means "use the format default", which leaves tests free to force sampling.

For the lossless default, `IsLosslessPictureFile` inspects the source bytes. A JPEG signature means lossy. A RIFF/WEBP file is lossy when `WebPGetFeatures` reports format 1. For TIFF I read the first directory's compression tag. Values 6, 7 and 34892 are the JPEG variants and count as lossy. Every read there must be bounds-checked against `size`, because the directory offset and entry count come from the file. Unknown or unreadable input counts as lossless.

Elsewhere, the options dialog takes a format instead of a JPEG flag and remembers choices per format. The CLI gains the four options, their usage text and validation messages. Tests should check that WebP lossless and lossy outputs come out as format 2 and 1. They should check that the PNG level and TIFF compression reach the file, and that a sampled prediction lands reasonably close to the real size for several formats. They should also check that `IsLosslessPictureFile` classifies JPEG, lossy and lossless WebP, and JPEG-in-TIFF correctly, and does not overrun a truncated TIFF.